A Completer that every owner lets go of without completing leaves its waiters suspended for ever, with no error and no way to notice. Completers of a move-only type such as std::unique_ptr don't work, so helpers that carry results through completers, like withTimeout, can't return move-only values. firstOf keeps references to the completers it is given, so a race built from temporaries reads freed memory once it runs. Waiters of an abandoned completer should fail with a clear error on a later tick. A move-only value should reach one waiter, and later waiters should fail clearly. firstOf should be usable with short-lived arguments.

Today every Completer copy and every waiter share one State through a shared_ptr. Nothing in that arrangement tells "someone who could still call complete()" apart from "someone who is only waiting". When the last producing copy goes out of scope, the State lives on because its waiters hold it, and they never resume. A pending coroutine then quietly leaks and so does whatever it owns. I want these waiters to fail instead, and the failure must follow the existing rule that nobody is resumed inside the call that settles the state. It has to be queued as a microtask, so a destructor never runs foreign coroutine code.

The shape I'm going for is a separate non-copyable Producer object that holds the State and is shared by the Completer copies only. Awaiters keep just the State. When the Producer's destructor runs and the state isn't completed, it stores a BrokenPromise error, a logic_error saying the completer was dropped before it was completed, and settles the state the normal way. I could instead count the State's own users, but waiters are users too, so that count never drops while anyone waits. A producer-only handle is what makes "nobody can complete this any more" observable.

Both ways of awaiting have to count as waiting, not producing. That covers co_await on future(), and it also covers wait(), which returns a Task. If wait() kept a Completer copy alive inside its coroutine frame, it would hold up its own failure for ever. I need to check that path so it keeps only the State.

For move-only T, await_resume probably copies the stored value today, which can't build for unique_ptr. Rejecting such types outright would also shut out withTimeout and other runtime plumbing for Task<std::unique_ptr<...>>. So a copyable value still goes to every waiter as a copy. A move-only value is moved out to the first waiter that resumes and the slot is emptied. Any later waiter then gets a logic_error that says the value was taken by another waiter, which is better than a null or moved-from object. The class comment should tell users to await such a completer from one place, or share the value through a shared_ptr.

firstOf takes its completers by const reference. Because the coroutine starts lazily, those references can dangle by the time the body first runs. Copies are cheap and share state, so taking them by value fixes this. The same lazy start breaks the keep-alive pattern elsewhere: a coroutine that calls shared_from_this() in its body does nothing until it is started. If the owner lets go before that, the object is already gone. The upgrade service and the HTTP fetcher probably need a plain function that takes shared_from_this() at once and passes it as a parameter to the real coroutine. The serial connection controller probably needs the same treatment, and its test should cover it.

The tests should pin down several things. Two waiters, one on future() and one on wait(), don't resume inside reset(), and both see the dropped-completer message after runUntilIdle, with their tasks ready. With two waiters on a unique_ptr completer, the first gets 7 and the second gets the taken-by-another-waiter message. withTimeout over a Task<std::unique_ptr<int>> that finishes at 5ms yields 9. A firstOf built inside a helper from a moved completer and a temporary one still reports index 0 once the kept copy completes. That last case relies on the address sanitizer to catch any stale access.